When an export fails, the message often names a hidden working file or folder beside the destination, not the file the user picked. A folder that exists but cannot take a new file (read-only, full disk, no permission) is reported as "not a valid path", which sends the user looking for a spelling mistake. Copying the Access template can also stop partway on a full disk without a clear reason. Every export failure should name the destination the user chose and give the system's own reason, so the user can see and fix the real problem.

Today `Staging` makes a temporary folder named `.qb-export-XXXXXX` next to the destination. It writes there under `file()` and then calls `commit()` to move the result over `path`. If that folder cannot be made, the constructor throws `errInvalidPath` with the spelling advice. This happens even when the parent folder exists and the real cause is permissions or space. I want to split the two cases. When `QFileInfo(folder).isDir()` is true, the folder is real, so I'll throw `errCannotOpen` built with `files::cannotWrite(path, dir_->errorString())`, which names the destination and the system's reason. Only a folder that is really missing keeps the old invalid-path text.

The second problem is that a `jet::JetError` from `copyTemplate` or `runExport` about the file being written carries the staging path in its description, because that is the file they were given. I don't want every writer to learn about staging. It is simpler for `Staging` to translate the message once. It knows `file_` and `path_`, and it knows its own folder and the destination's absolute folder. I'll give it a small wrapper that runs a step, catches `JetError`, and rethrows it with the same number and a rewritten description. The rewrite has to replace the full staging file path first and only then the folder, because the file's path contains the folder's path; in the other order the file name would come out wrong. Paths may appear in either form, since some messages use `QDir::toNativeSeparators`, so I'll replace both the plain and the native spelling. If `dir_` was never set, the message passes through unchanged. Both callers, `writeExport` and `ExportFile`, wrap their work in this runner before `commit()`.

`copyTemplate` currently uses `QFile::copy`. Its error names both the source and the staging copy, and on a full disk it can leave a short file with only a vague reason. I'll switch it to the checked `files::copyFile`. That copy writes through `CheckedFile`, checks each write, syncs, and only then gives the file its name. Its own error text already names the file and gives `systemReason`. The same helper now serves the working-database restore, so the two stay alike.

`CreateAccessExportDB` calls `copyTemplate` directly with `copyTo`, which can be a hidden name beside `path`. It has no `Staging` to translate for it, so I'll do the same replacement inline (plain and native forms), but only when `copyTo` is non-empty and differs from `path`. Otherwise an empty string or a no-op swap could damage the text.

The page writer in the engine is probably where a short write during `runExport` turns into a message. It now reports the system's reason, so after the path swap the user should see something like "Cannot write the file '<destination>': No space left on device." I should check that other writers used during export phrase their failures with the staging path too, so the swap can catch them.

Tests should cover three things. First, a destination in a read-only folder must give a message that names the destination and a system reason, not "not a valid path". Second, an export that hits a write limit partway (the test support for write limits fits here) must give a message that names the destination, contains no `.qb-export` text, and leaves any existing destination file unchanged. Third, the Access template copy under a write limit must fail with the destination's name and the reason.